The workday test for a refused archive step runs twice, once with no study date and once with "2026". The study-date refusals already have their own coverage with the folder commands. This test should check one refusal only, and say why, so it stays short and focused.

Right now refusedArchiveChangesNothing is data-driven. Its _data function adds a "no study date" row with an empty QString and a "not a date" row with "2026". Each row builds a workspace, adds image "a.dcm" with that study date, opens the main window, and checks that nothing changes once the archive refuses. Which inputs the archive refuses is the archive's own business, and the folder command tests probably cover those cases already. Here I only need one refusal to show that the window keeps the image. A second row just repeats the same window behaviour.

I'll remove the _data slot and its declaration in the Q_SLOTS list, drop the QFETCH, and pass "2026" directly to addImage. "2026" is better than the empty string because it really is a value that is not a date, so the refusal is plainly about the date's format. A short comment should point readers to the folder-command tests for the full set of refusals. The assertions after clickRow stay as they are: the window keeps the image and nothing changes.